Installing into a home on a file system that cannot flush folders, such as some FUSE or network mounts answering EINVAL or EOPNOTSUPP, currently fails the installation. A real flush failure such as EIO logs an ERROR line for every folder. Folder flushes that are unsupported should count as done and be noted once per run. Real failures should still fail the step, with one ERROR line per run, so the log names the cause without burying it.

Right now the installer's syncFolder opens the folder itself and calls fsync. Any error logs an ERROR and returns -1, so EINVAL or EOPNOTSUPP from a FUSE mount aborts the installation even though that file system has nothing stronger to offer. SyncParentDirectory in the file-op code uses SyncFailed, which tolerates only EINVAL. I want one shared place for folder flushing, declared in this header as SyncFolder (on an open fd) and SyncFolderAt (on a path). It treats EINVAL, EOPNOTSUPP and ENOTSUP as done and records a NOTE only once per run, using an atomic flag. Any other failure logs ERROR the first time and INFO after that. A failed open is handled the same way.

SyncParentDirectory should go through the same path but without logging, because its caller already logs. syncFolder then becomes a thin wrapper. To test this, the FUSE power-cut file system needs a way to make every fsyncdir fail with a chosen error. For EINVAL and EOPNOTSUPP the test should pin down exactly one NOTE in the first run and no ERROR. For EIO the installation should fail with one ERROR line per run. In both cases nothing should be left over and no repair should be triggered.